The source and test files of the setup code are formatted inconsistently with the project's chosen style. Lines wrap at a narrower width than needed, short `if` and `while` bodies sit on their own lines, and trailing comments are spaced unevenly. Any formatter run or small edit therefore produces noisy, unrelated whitespace changes. The files should be brought in line with the project's layout rules so later changes show only real edits. Behaviour, message texts and test expectations must stay exactly the same.

In the setup text code, `CommonTexts` and `InstallPlan::ForWindows` break assignments such as `pathTooLongText` and `locationQuestion` after the `=` even when the statement would fit on a wider line. `ForFolder` puts the `pop_back()` body of its trailing-slash `while` loop on a separate line. The closing `namespace corvane` comment has a single space before it. The test and POSIX files around it have the same habits: short guarded returns split over two lines, wrapped call arguments, and aligned trailing comments. I think these files were laid out for a narrower limit than the one the project now uses, so a formatter pass keeps rewriting them.

I am going to reformat whole files in one pass and not fix lines as I touch them, so the churn happens once. The only risk is changing a string by accident. `pathTooLongText` stays as two adjacent literals joined by the compiler, with the space before "And" kept inside the first literal. The escaped backslashes in the Windows paths stay as they are. The `locationQuestion` concatenation in `ForFolder` still wraps, probably because joining it onto one line would exceed the limit. The `trimmed.size() > 1` condition and the `trimmed == "/"` check do not change, so a root path of "/" still survives trimming.

Nothing else has to change in logic. The fake `SetupSystem` records every `ShowMessage` text and caption, and the POSIX tests compare exact terminal output. Those existing tests are what should pin this down: they should all pass unchanged. A formatter check over the tree should then report no differences.